The winner notice is wrong in three ways. A win that has been declared invalid still appears on it, although only people who actually take a prize home should be announced. A prize whose draws were split by a temporary prize probably appears under more than one heading, when it should have a single heading. And when the notice opens, the list starts below the visible area, so the audience sees an empty screen until the scroll brings the winners in. The notice should show valid wins only, give each prize one heading, and show the first heading and its winners the moment it opens.

The notice reads its winners from the `win_qry` view through `winnerView`, `winnerViewOfPrize` and `winnerViewOfDraw`. None of these queries looks at `jw_invalid`, so a win marked 'Y' is read and shown like any other. `winnersPerLevelOfDraw` counts from `win_rut` in the same way, so the per-level counts include invalid wins too. The cleanest fix is at the source. I will add `coalesce(jw_invalid,'')<>'Y'` to each of those queries, so that an empty or null flag counts as valid. Filtering in the window code instead would leave some other reader of the same queries announcing the invalid win.

Headings are the second problem. When a temporary prize is inserted part-way through a prize, here after the first draw of A03, the remaining A03 draws have a later `jw_idxtime` than the temporary prize's draw. If the window starts a new heading each time the level changes as it walks the rows, A03 probably gets a heading before the temporary prize and another after it. I need to look at how the notice window builds its headings. What I want is one heading per level, placed where that level first appears. For this scenario that gives 三等獎, then 臨時獎, then 二等獎, then 一等獎, with each level's numbers grouped beneath its own heading in `jw_idxsort` order.

Third, the scroll. The sheet `panshow` currently starts at `pannotice`'s height plus 100, which is below the visible area, so the first winners take a long time to arrive. I will start it at y = 0, so the first heading sits on screen under the title band. The existing scrolling test then needs a matching change: it should expect the sheet at 0 when the notice opens, and one full pass becomes roughly `sheet / 8 + 1` ticks rather than including the extra area plus 100.

There are edge cases to keep in mind. The invalid entry I pick for the test is an A03 winner from the third draw, which comes after the temporary prize, so it exercises both grouping and filtering at once. The heading text still reads "(10)" for A03 after one of its wins is invalidated, so the count in the heading seems to come from the prize definition rather than from the rows. I will leave that as it is. A prize with every win invalid would get no rows at all, and I should check that its heading does not appear on its own.

The new test should fix four things. The heading texts must come out in the order above. The number cells must match a query of the valid wins, ordered by A03, then B01, then A02, then the rest, and by `jw_idxsort` within each. The invalid number must be absent. And the first heading must lie fully inside `pannotice` when the notice opens.